The tool-test helpers cannot interrupt a running zarnik-sync at a known point. That means there is no way to check that Ctrl-C or SIGTERM during a device upload stops the sync cleanly. It should exit 130, leave no half-written files, and keep confirmed reports emptied. A way to signal the running tool mid-run is needed so this can be tested.

The helper header today offers two ways to run the tool. RunZarnikSync runs it to completion and returns a ToolRun with status, out and err. StartZarnikSync starts it detached with its output dropped and returns only the pid. Neither helps with an interrupt test. With the detached start I cannot see stderr, so I cannot tell when the tool has reached "Uploading to device". A fixed sleep before sending the signal would be flaky.

I'll declare RunZarnikSyncSignalled, taking args, workingFolder, the text to wait for, and the signal. The implementation spawns the tool with stderr captured to a file. It polls waitpid with WNOHANG and rereads stderr every couple of milliseconds. Once the text appears it sends the signal and then waits for the tool to end. If the tool exits before the text appears, no signal is sent and the run is returned as is, so the caller's assertions will catch that.

The DeviceSync test loops over SIGINT and SIGTERM with a throttled agent. It checks for exit status 130 and the "stopping at the next safe point" message. It also checks that the device reports are emptied, the camera file has more than 12 records, the cache is readable, and no "tmp" files remain.